When XDG_RUNTIME_DIR is unset, the runtime folder in the temporary directory has a name anyone can guess. If a folder already stands there that cannot be used, such as one open to others, the lines move to another folder. The control socket has to move with them. Otherwise the running copies and nimbrelctl look in different places and cannot reach each other.

Today the line store treats a blocked nimbrel-<uid> folder as a dead end: the old PrivateDirectory check fails and LineStoreDirectory gives up. The line store is now being changed to walk the candidates nimbrel-<uid>, nimbrel-<uid>-1 and so on. It settles on the first folder that belongs to us and only we can enter, and it says on standard error which folder it refused and why. The control socket also lives in that runtime folder, so it has to agree with the new choice. It probably builds its path from LineStoreDirectory already, but I still need to check how ControlSocketPath picks its folder. I want one source of truth, not a second copy of the candidate walk that could drift.

The test goes in the agent paths tests and calls ControlSocketPath directly. It unsets XDG_RUNTIME_DIR and NIMBREL_CONTROL_SOCKET so that neither override hides the temporary-directory path, then points TMPDIR at a scratch directory. There it makes nimbrel-<euid> itself and opens it with chmod 0777. That case is refused as "open to others" and needs no root, unlike a folder owned by another user. The test expects the socket at the "-1" folder plus "/control", and it unsets TMPDIR afterwards so later tests are not affected. This needs sys/stat.h and unistd.h for chmod and geteuid, plus the ControlChannel header.